Account creation builds and signs its first sigchain block inline. Key renewal and sub-identity creation are about to be exposed through the C API, and they need the same kind of signed key block: either a chain's first block or one that follows an existing block. That construction should be written once and shared by every account operation, so the flows cannot drift apart.

Right now State::CreateAccount fills in a full sigchain::CreateTransactionOptions by hand. It sets TypeCreation, the public encryption and signing keys, the device id (which is also the signer device id), the expiry, a null CreatedAt, no members, position 0 and an empty previous hash. Renewing keys and creating a sub-identity probably need blocks that differ only in type, device ids, signer and where they sit in the chain. Copying that options literal into each operation invites mismatches, especially in the Position and PreviousHash pair. So I am adding one helper to the shared accounts header next to chooseKeyPair. It takes a KeyPair, the two device ids, the expiry, the signing private key and an optional preceding block.

I pass the preceding block as a pointer rather than an std::optional so the caller's block is not copied. A null pointer means position 0 with an empty previous hash. Otherwise the position is after->Transaction.Position + 1 and the previous hash is after->Signature.Hash. The helper derives the public keys from the KeyPair itself. The header needs includes for chrono and sigchain. CreateAccount switches to the helper with nullptr. A test should check that a block built after another one chains correctly by position and hash, and that account creation still yields the same first block.